The expiry-pass benchmark reports how long a pass holds packetListLock, measured in wall-clock time. On a busy machine that figure includes time other processes ran while the holder was descheduled, so it mixes the pass's own work with scheduler noise and makes hold times hard to compare across runs. I want the lock tracking to also record the longest hold in the holding thread's own CPU time, and the benchmark to report it beside the wall-clock figure. Then a long hold can be told apart: real work under the lock, or just preemption.

Right now noteEntered records a steady_clock start time when the outermost enter of a tracked lock happens, using holdDepth so nested entries don't reset it. noteLeaving computes the elapsed wall time and raises lockLongestHoldNanoseconds if this hold is longer. Everything is per slot, and the plain arrays are written only by the thread holding the lock. Wall time can't separate the holder's work from time it spent descheduled, which is the gap I want to close.

I'll add a parallel per-slot atomic, lockLongestHoldCpuNanoseconds, reset in trackLock alongside the others. I'll also add a per-slot holdCpuStart that is captured at the same outermost-enter point, read from CLOCK_THREAD_CPUTIME_ID through a small helper that folds the timespec into nanoseconds. Per-thread CPU time is the right clock. The hold begins and ends on the same thread, so the difference is exactly what that thread consumed. Process CPU time would count other threads. To fit both starts under the one depth check, noteEntered becomes an early-return form. The leave side mirrors the wall-clock max update with relaxed loads and stores, same as the existing code. It is not a true atomic max, but only the holder writes, so that suffices. The extra clock_gettime adds a little to each tracked enter and leave, but this is probably only on while a lock is tracked.

The header needs the extern declaration, and the ExpiryPass benchmark should sum the new value per pass and publish hold_cpu_us next to hold_us. A check worth pinning down: hold_cpu_us must never exceed hold_us by more than clock granularity, and on an idle machine the two should be close. Nested enters must still measure from the outermost one for both clocks.